The shared application state still carries the cached pieces of the panel's lunar date and pillar texts (month and day names, year pillar and the like) from the last refresh. Those belong with the panel, not the state. Once they are gone, the release test must still prove that releasing empties the state's text.

The release test in this file fills a WindowState through usedState() and then checks that releasing empties every table and text. Besides titleText, whose capacity check shows that its storage is given back, it fills and checks dayNameText, monthNameText and yearPillar. Those fields are leaving AppState together with the rest of the lunar naming cache (leapPrefix, lunarYearText, namingMonth, namingDay, the other pillars). The test then stops compiling, and it would lose its proof that release clears more than one string.

Rather than drop that coverage, I fill a string that stays in the state. settingsFile is the obvious choice: it is a std::string kept on purpose so tests can point the program at their own settings file. I give it the same 200-character text and expect it to be empty after release. The capacity check stays on titleText alone. The expectations for convertedLunar and selectedMoment do not change. The comment on the removed fields says the double-hour name, leap prefix and leap-month tick keep their old values across refreshes. Whatever now produces the panel text still needs a look to confirm it keeps that behaviour.